The input-field structs for the structure, corner, bridge and bearing commands use cryptic short names taken from the old screen's boxes: pk, pj, pjj, pjjj, pjjjj, pj1, pj2, a1..e1, x0, y0, tx, kq, kz, kj, kx, km and similar. Nobody reading the command handlers can tell which value is the station, which is the crossing angle, and which are lengths or widths without going to the header comments. Please give these fields descriptive names that say what each value means. Behaviour, messages and record file layout must stay exactly as they are.

The command handlers in this file read from CornerFields and StructureFields through the screen-box names. Structure and StructurePlot format f.pk as the station in the out-of-range error, and Structure passes it to WriteStructureResult and StructureFieldPoints. StructurePlot also hands TextToNumber(f.pj) to DrawStructure as the crossing angle. Corners fills x0, y0, tx, pj and a1 through d1 from the --x, --y, --azimuth, --angle, --left, --right, --front and --back options. The meaning of the values lives in comments on the struct and in the option prompts, and those names are the whole reason the code is hard to read.

I am renaming the members of StructureFields in the header to station, crossingAngle, leftEndAngle, rightEndAngle, wingSplayAngle, leftWingAngle, rightWingAngle, leftLength, rightLength, leftWingLength, rightWingLength and width. Each comment keeps the old box name, such as PK or PJJJJ, so the link to the screen is not lost. The defaults stay the same: "90" for the three angles, "30" for the wing splay, and SkewMode::Skew for mode. For CornerFields in Corners I am using centreX, centreY, tangentAzimuth, crossingAngle, leftLength, rightLength, frontWidth and backWidth. These follow the option names and prompts that are already there. Renaming the struct members directly, instead of adding accessor functions or keeping the old names as aliases, keeps a single spelling everywhere and lets the compiler find every use I miss.

The risk sits in the positional tables. ApplyStructureRecord maps record columns to fields through an array of pointers. ComputeStructure and AppendStructureRecord walk their own lists of fields to check for empty values. Each old name has to become exactly its new name in the same slot. If the order changes, the record format changes without any error. Two places need extra care. AppendStructureRecord checks e1 before c1 and d1, so the new list must check width before leftWingLength and rightWingLength. The SkewSkew branch maps pjj, pjjj, pj1 and pj2 to beta, gamma, delta and epsilon, and those assignments must not move.

The same cleanup reaches the bridge and bearing code. BridgeFields and BearingFields get firstPierStation, lastPierStation, span or pierSpacing, firstSerial, bridgeName, and names for the cap, column and pad values. Their field-check loops and MakeRun need the same one-to-one renames. The bridge-side struct declarations, CheckPierInput, PierShapeOf and anything else that still names the old members need a look. The compiler will report them.

Tests should pin down the round trip. A 12- or 13-column structure record, read through ApplyStructureRecord and then ComputeStructure, should give the same StructurePoints as before. A record with fewer than 13 columns should still select SkewMode::Skew. The missing-data and missing-skew messages should still fire when the same fields are empty. For the corners command, each option should still land in its field, with --angle optional and --square read as a flag.